The report benchmark times preparing, drawing and rebuilding prepared pages, but it never measures printing. Printing is a main output path, and we have no figure for how fast prepared pages go out. The benchmark should also print the drawn pages into a PDF file without any dialog and report the sheets printed and sheets per second. If printing fails, it should exit with an error. Afterwards it should delete the temporary PDF file.

Right now the benchmark builds its reportbench.zi3 report in code, prepares it in two passes, draws up to 200 pages and rebuilds pages from the store in scattered order. It prints a ms/page figure for each step and stops there. The printing path has no number. Printing is probably where regressions in page reload and output show up together, so I want it measured in the same run, on the same store and the same drawn pages.

The machine running the benchmark may have no real printer, and a print dialog would block it. So I force the built-in PDF-file printer by calling EngineRuntime::init with TrpPdfFilePrinterMode::Forced. In the report's TrpPrintOptions I turn off ShowDialog and point PrnOutFileName at reportbench.pdf in the temp folder, which also holds the saved report. That needs the rpClass_options header. I limit PageNumbers to "1-drawn" so printing covers the same page count as the drawing step, not the whole prepared report. I time only store->Print(). If it returns false, I write "printing failed" to stderr and return 2, so a scripted run notices. The throughput uses store->PrintedSheets() divided by the elapsed seconds, and I remove the PDF afterwards. The header comment also needs a line about the new print step.

One thing to check is that calling EngineRuntime::init again after earlier setup is allowed and only switches the printer mode. A quick manual run should show a positive sheet count matching `drawn`, and a nonzero exit code if the PDF path cannot be written.